Very large inputs can exhaust memory. A file whose text has no line breaks, or only very long lines, is held whole while it is read line by line. In memory-stream mode the whole decoded file is held too, however big it is. When memory does run out, it should fail only that file, with "out of memory" as the reason, and the scan should carry on. The wanted outcome is bounded memory on huge lines and huge files, the same findings as today, and file lists and tables with a bad byte still refused even after a UTF-8 mark.

Today `LineCutter::Feed` keeps any line that is not finished at the end of a piece in `pending_`. Each later piece appends to it until a break turns up. Only then does `HandOver` ask `NextKey` whether the sink wants the line, and pass it to `sink.Line`. A line with no break therefore grows `pending_` without limit, so a multi-gigabyte single-line file ends up whole in memory. The same happens in `ScanMemoryStream`, which by design loads the whole text before it hands any lines over.

The fix for the cutter is to hand long lines over in parts, but only to sinks that say where a line may be cut (`LineSink::Cuts`). A sink without cut rules may need the whole line to match, so it keeps getting lines whole. Cutting it blindly could change findings. For a sink with cut rules, I cut at the last allowed cut point once more than `kPartLength` has built up. That way nothing the sink would match straddles a part boundary. The cutter then holds about `kPartLength` plus the run after the last allowed cut.

Searching `pending_` again for a cut point every time a piece arrives would be quadratic on a line with no cut at all. So I track `uncut_`, the front of `pending_` already known to hold no allowed cut. I also need `inParts_`. Once a line's front has gone over, `pending_` can be empty while the line is still open. The test for "a line begun in an earlier piece" must cover that state, or the tail would be read as a new line.

Several edge cases need care. First, a CR at the end of one piece and an LF at the start of the next are still one break. Second, the long front of a line that starts mid-piece should go over straight from the piece rather than be copied into `pending_` first. Third, a stop, or a read that fails, in the middle of a line that is partly handed over must tell the sink to drop what it has (`AbandonLine`). Otherwise half a line could produce findings, so both `Feed` failures and the readers' error paths go through an abandon step. I also add a `last` flag to `Feed`, so that when a caller's final piece ends without a break, that line goes over at once instead of sitting in `pending_` until `Finish`. For a sink with no key anywhere in the rest, the final line is simply passed over.

`ScanMemoryStream` needs its own limit, `kMemoryStreamLimit`. Above that many UTF-16 units it does not hold the text. One pass decodes only to settle UTF-8 against ANSI, the same way it does now. A second pass streams the lines through the cutter as `ScanFileStream` does, so the findings match. `LoadText` and `LoadLines` stay strict even after a UTF-8 mark, and their comments should say so: a file list or table with a bad byte is refused rather than read loosely. The scan loop probably needs a look so that a `std::bad_alloc` from a reader becomes a per-file failure reported as "out of memory", and the next file is still scanned.

Tests should pin several things down. A line longer than `kPartLength`, fed in small and in large pieces, must give the same findings as when held whole, including a match that sits near a part boundary. A CR/LF pair split across pieces must count as one break. A stop partway through a parted line must leave the sink abandoned and hand nothing further. A memory-stream text above the limit must give the same URLs as file-stream mode. Finally, a reader that throws `bad_alloc` must fail only its own file, with the "out of memory" reason, while the next file completes.